When a recording's columns are chosen, by detection or by the user, the run does not know what the header calls them. The report and the repeat command can only point at column numbers. We want the header's names for the three chosen columns picked up when the header has them. Then output can refer to the columns by the names the user sees in the file.

Today sniffLayout guesses the delimiter and columns and layoutProblems checks them, but nothing reads back the header text for the chosen columns. I'll add a function next to them that takes the sample lines, the layout as separator, and the 1-based column indices. It walks the lines until numbersLine says a line is all numbers. For each earlier line it takes the field at each index, trims blanks and a trailing carriage return, and requires a letter in it. The last line where all columns pass wins. An index out of range or a field without a letter rejects that line. When no line qualifies, the result is empty. Picking the last such line, rather than the first, skips title or comment lines above the real header.

In the reader, detectLayout becomes a wrapper. It runs the old detection, now named detectColumns, then fills rec.columnNames. The reverse direction, finding columns by name, lives in columnsByName in another file. Tests should pin several things: the last qualifying header line wins; no names come back when a numeric line comes first; a numeric-only header field yields nothing; padded fields are trimmed; and an out-of-range column gives an empty result.